Passing over line ends in the data files is the hot loop of every journal scan, and on x86-64 it currently goes through the SSE2 path only. Most machines the program runs on have wider vector units that sit idle. Scanning large journals should be faster on processors that have AVX2 and POPCNT. The same binary must still run on processors without them, and every version must count exactly the same line ends, stop at the same byte, and leave the same carried CR state as the scalar and SSE2 versions do today.

Today passLineEnds() goes straight to passLineEndsSse2() whenever __SSE2__ is defined, and falls back to the scalar version otherwise. The SSE2 rounds work 16 bytes per compare. Moving to 32-byte compares is the obvious gain. I cannot turn on -mavx2 for the whole build, though, because the binary has to start on processors that lack it. So I keep a single function under __attribute__((target("avx2,popcnt"))) and choose it at run time. A small hasAvx2() caches __builtin_cpu_supports for both features in a function-local static, so the check costs one load per call. The header defines VELMORA_LINE_ENDS_AVX2 only for x86_64 with a GNU-compatible compiler, because those builtins and the target attribute depend on that.

Each round loads 64 bytes as two 256-bit halves. For each half it compares against '\n' and '\r', and it joins the two 32-bit movemasks into 64-bit words. A line end is marked on an LF, or on the byte after a CR, which is crs << 1. This means CRLF gives one mark, on the LF. A CR in byte 63 shifts out of the word, so I carry it as bit 0 of the next round. The incoming crBefore seeds that bit the same way. When the popcount reaches the number still wanted, nthBitSet finds the mark. The stop is at the marked byte, and one further if that byte is an LF, which covers a CR followed by LF. On a stop, crBefore is cleared.

Inputs shorter than 64 bytes, and the tail after the last full round, go to passLineEndsSse2() with the carried CR state and the remaining count. The result adds the ends counted so far to rest.ends. Reusing the SSE2 version for the tail avoids a second tail implementation. It also means the case where the last byte is a CR is settled the same way it is today. The scalar fallback when __SSE2__ is absent stays as it is.

The existing test that compares SSE2 against scalar becomes a test over every version. When VELMORA_LINE_ENDS_AVX2 is defined and hasAvx2() holds, it also runs passLineEndsAvx2 on each text, for each wanted count and each starting crBefore. It must match the scalar version in ends, in stop offset, and in the final carried CR. The texts from lineEndTexts() probably need to reach CRs at the 64-byte boundary and lengths around multiples of 64, which is where the carry and the hand-off to the tail matter; I should check that they do.